The rules for reading list names as file paths currently live in the host layer. That covers the Windows and POSIX separators, the Relative/Full/Unfit classification, and the platform rule choice. Code that is independent of the platform cannot reach these rules without depending on host. They should move to the lower base layer, so that they can be used and tested without host. Existing host callers should keep working unchanged.

Right now the host paths header declares the NameReading enum, the inline windowsNameReading, and posixNameReading, all in namespace host. The per-platform rules in host::windows_rules and host::posix_rules include host/paths.h only to get that enum and those functions. So the dependency goes the wrong way: anything that wants the pure rules has to pull in host. I am moving the enum, both reading functions, the windows_rules and posix_rules namespaces and the platform_rules alias into base. The header and its two implementation files move with them. The paths header then includes the base header and brings the enum back with a using-declaration for base::NameReading. That way the host code that says NameReading, including the platform nameReading declared further down, keeps compiling without edits. I could have left host forwarding functions for windowsNameReading and posixNameReading as well, but the callers are few, so I would rather update them directly.

The other things that have to change are the name-reading tests, the path-rules tests and the Windows desktop opener. The opener now calls base::windows_rules::folderForShell. The code does not change at all, so the existing tests should pass as they are. That includes the network-name case "\\\\server\\share\\a.txt" reading Relative, and the empty name reading Unfit.